Every evaluation pass currently has to find the objects to offer from scratch. We want a pass to reuse the objects it noted in an earlier pass while the tree is unchanged, yet still see every change made between passes, including an object being switched on or off. An offer that changes the tree should leave removed or switched-off objects out of that same pass, with added objects joining from the next pass. The preset tests must keep checking which objects end up switched on.

Today a node's switch state is a public bool, enabled, that any code can read and write directly. The solar system preset tests read it to check three things: which rings are switched off, that every orbit axis is on, and that only the Sun's equator plane is on among the planes. After a failure part-way, they check that no plane is on. For evaluation to reuse an object list from an earlier pass, the evaluator has to learn about every tree change. A plain field write can't be noticed, so toggling a node's switch would leave that list stale. I could make the evaluator walk and compare the tree each pass, but that throws away the point of noting objects. Instead I'll put the flag behind a read accessor, enabled(), and a setter, so that every switch change goes through one place that can probably mark the noted objects as out of date.

Once the field is no longer public, every reader has to move to enabled() and every writer to the setter. That includes this file and other test files, and probably production code too, which I still need to check. In this file the change is mechanical: the ring, orbit and plane checks call enabled() and keep the same expectations. The new evaluation test should pin down four behaviours. Switching an object off drops it from the next pass. Moving, adding and removing objects change both which objects are evaluated and their order. An offer that switches an object off excludes it from the same pass. An object added during an offer is evaluated only from the following pass.